Several engine failures are silent or wrong today, and each needs a regression test. A field can outlive its recordset. A closed database still leaves its recordsets usable instead of raising error 3420. A COMMIT refused by another user's read lock must keep the transaction open. Listing tables or fields under a lock must raise an error, not return an empty list. CreateDatabase must never take an existing name, including a dangling link. A password check that cannot run must refuse the opening. Opening a database must wait a bounded, settable time for another writer instead of failing at once.

The engine test suite covers error lists and closed objects, but it says nothing about object lifetimes across a close, locks held by a second connection, or how the engine behaves when SQLite reports busy. These are the places where the engine can give a plausible but wrong answer: an empty table list, a transaction that quietly ends, an overwritten file, or an opening that goes through when it should be refused. I want each of these written down as a test next to the engine fixes. Some tests have to make SQLite itself hold locks or tamper with a file, so the suite needs the raw sqlite3 API, std::thread and chrono. It also needs the connection handle that the Database exposes.

Several tests hold locks on purpose. With a long busy timeout, every refusal would stall the suite. The engine now configures each connection from a busy timeout kept on the Engine, so initTestCase sets a short one, 200 ms. The waiting test raises it to 10000 ms only around its own OpenDatabase and then restores it. In that test a raw connection holds BEGIN EXCLUSIVE, and a thread commits after 300 ms. The opening has to succeed and see the row 'w'. It has to be wrapped in failureOf so the thread is always joined and the writer closed before any assertion.

For lifetimes, I take a Field from a temporary recordset and read its Value and Name after that recordset is gone. I do this for both the default type and a snapshot. For the closed database I make the test data-driven over forward-only, snapshot and dynaset, because each type probably keeps its rows differently. After m_db->Close(), MoveNext, Eof, the field's Value and GetRows must all raise ObjectClosed, and the error must also appear at the end of the engine's error list.

The commit test opens a second connection on the same file and keeps a forward-only reader positioned, which holds a read lock. The commit must fail with TableLocked. After the reader closes, the same commit must succeed, and a third commit must fail with 3034 because no transaction is left. I add the nested case as well: two begins, a delete, two rollbacks, and the row 'new' must still be there. For schema listing, BEGIN EXCLUSIVE on the other connection must make both tableNames and TableDefs raise TableLocked. Once the lock is released they must work again, and Items has 13 fields.

CreateDatabase has two edge cases. A symlink to a missing target probably looks absent to an existence check, because that check follows the link. So the test requires DatabaseExists, the link left unchanged, and no target created. A plain text file must also be refused, even with a password given, and its bytes must be left as they were. For the password, I create a database with one, change its stored record in four ways through a raw connection, and require BadPassword both with no PWD and with a wrong one. I keep the test at that level.

One existing assertion needs a look. errorList used "a \ 2" as an example of a Jet translation error. The dialect work probably translates integer division now, so that query would no longer fail. I switch to "TOP 5 PERCENT", which I expect still to raise 3075 with source DAO.Database. I should check that against the translator before I rely on it.